A comment describing what ligneSuivante returns, namely the next line as bytes with the old forms of the section tag turned into '£', sits far from that function. It is above the section header for the streamed-file readers. Readers of the code are misled about what it documents. Move it so it documents the right function, and tidy the stray double blank line after recode.

Right now the comment "The next line as bytes, with the old forms of the section tag turned into '£'" sits just after the function ending in return ligne and just before the "the file read as the reader goes" header. It reads as if it describes fluxWin or the section as a whole. The function it actually describes is ligneSuivante, which calls ligneBruteSuivante and then normalizes the section tag. That function has no comment of its own, while ligneBruteSuivante ends by returning LignesWin.at(IndexLigneWin++). The fix is to move the comment to sit directly above ligneSuivante, rather than rewording it in place or adding a second copy that could drift.

While I'm here, I'll drop the extra blank line after recode, which leaves a double gap before the travailCodes and fichierCodes tables. Nothing changes behaviour, so there is nothing new to test. The existing build and tests only need to keep passing.